The order grid has no keyboard handling of its own. Typing a quantity means first moving to the quantity column and opening an editor. Typing a name only triggers Qt's generic search, which starts from the current row, wraps around, forgets the typed text after a fraction of a second and depends on the keyboard layout. Operators need three things. Space and digits should start a new quantity on the current row. Letters should search the name column from the top whatever layout is active, with the typed text kept for 1.5 s. Delete should zero the quantity and post it. Enter should act as Tab.

Today DbGrid is a QTableView that fits its columns, shows a footer row, keeps the view following the dataset's cursor and feeds the number of shown rows to the dataset. Every key goes to QTableView's own handling. A digit or Space does nothing useful until the quantity cell has been reached and opened. Letters go to keyboardSearch, which searches from the current row, wraps, and forgets the typed text after its short interval. It also uses the text the key produces, so a Russian layout and a Latin layout give different results for the same physical key. I want one entry point that runs before the view's handling, DBGridKeyDown, which returns true when it has used the key. keyPressEvent calls it first and falls back to the base class only if it returns false.

Several choices follow from this. I override keyboardSearch to do nothing, so Qt's search cannot compete with mine. For the search itself I ask the dataset rather than walking rows through the model. The model should get a lookup for the first shown row that starts with a given text, probably built on TTableDataSet::FindVisiblePrefix, so the search reads records in blocks and does not load each row. Letters are identified by physical key through PhysicalLetter. A native scan code wins when there is one: the evdev code plus 8, as X11 and Wayland deliver it. Synthetic events have no scan code, so then the Latin key code is used, or else the Cyrillic letter placed by its key on the standard Russian layout. Seven Cyrillic letters sit on non-letter keys and get 0. The timeout runs on a Clock that tests can replace, and the search text is readable through SearchText.

There are edge cases. A key that matches no row must be dropped and must not extend the search text, so the next key still has a chance to match. The search goes from the top, ignoring letter case. Delete counts only when no editor is open, which is why the grid needs IsEditing. Enter has to act as Tab inside an open editor as well, so closeEditor is overridden to turn the Enter hint into a move to the next cell. An empty table must not change at all, and the target columns are found by a predicate over GridColumn, namely the quantity edit kind or incremental_search. The model needs more for all this: GridColumn::Edit, limit_field, incremental_search, ColumnOf, and editing through setData. The grid needs a cell delegate with a quantity spin-box editor.

Tests should check the following. Letters typed in either layout land on the same row. The search text resets after 1.5 s but not before. An unmatched key leaves both the text and the row unchanged. A digit opens the quantity editor with the digit as its only content. Delete stores 0 and posts. Enter moves like Tab. Nothing happens on an empty table.